The source tree's formatting has drifted away from the project's clang-format style. Some template headers are written as "template <class Links>" and others without the space. Some short switch cases sit on one line while others are spread over several. Some calls run past the column limit, and some initializer lists are aligned by hand. Running the formatter over a file brings in unrelated whitespace churn. The whole tree, this tab-bar file and the tests included, should match what the formatter produces so that later changes show only real edits.

In this file the two list helpers, unlink and pushFront, are declared as "template <class Links>" with a space. The message switch in _tabStruct::handleMessage spreads cases like WM_CLOSE, TBM_ADDTAB and default over several lines even though each one is at most a single call followed by return or break. In tabMenu, the entries.push_back call with its brace initializer runs past the column limit. None of this is wrong in behaviour. It is just out of step with the configured style, which probably wants no space after template, allows short case labels on one line, and wraps at a fixed width.

I am applying the formatter's output rather than hand-editing for two reasons. Other files in the tree have the opposite drift: DWINFO::command has several cases like wcUndo crammed onto one line that the style wants split, and some call sites for EM_LOADFILE and EM_GETWORDATPOINT are too long. A consistent tool pass fixes both directions at once. It also keeps the formatting stable so that the next run produces nothing. The cases that stay multi-line, such as TBM_REMOVETAB with its nullptr guard, should be left alone.

The edit touches only whitespace, so nothing about fall-through should change. WM_CREATE and WM_DESTROY still fall through to WM_CLOSE and freeAll. The default case still returns 0 before drawView. I need to check that the merged single-line cases keep their return or break exactly as before. No new test is needed. The existing suite should pass unchanged, and running clang-format in check mode over the tree should report no differences.